The plain Heston chunk and the control-variate chunk are slower than they should be. Each path runs its variance chain step by step, every step waits on a square root, and the core spends much of its time stalled on that dependency. I want these two chunk functions to run faster. Their results must stay bit for bit what the current path-by-path loop gives: the same stream normals per path, in the same order, for any path count and any step count, ragged remainders included. Existing seeds and reproducibility guarantees depend on those exact bits.

Today simulate_heston_chunk and simulate_heston_control_variate_chunk both call heston_discounted_payoff once per path. That function builds a HestonState from x0 and v0 and steps it n_steps times through for_each_normal_pair. It then takes the exponential of x and returns the discounted call payoff along with the discounted terminal value. Each heston_step depends on the previous variance through a square root, so one path is one long serial chain. Nothing independent sits next to it that the CPU could overlap with the square root's latency.

The fix I have in mind is to advance several independent paths in lockstep. If four paths run interleaved, each path's step j lands between the other paths' step j. That gives four independent chains to fill the pipeline. Each path still has to use its own 2·n_steps consecutive normals from the stream, in stream order. I can keep that by filling one stack block with 4·2·n_steps normals through fill_standard_normals and giving path g the slice starting at g·stride. I am assuming the block fill yields the same sequence as pulling normals pair by pair. That is the crux of bit-equality, and I need to check it against NormalRng. The equality test will also catch it if the assumption is wrong. Within a path, every step does the same operations in the same order as before, so its terminal state comes out identical.

I prefer this over vectorizing heston_step itself or restructuring the RNG. The interleaving needs no change to the step math, and the scalar fallback remains the reference. I cap the block at 4096 doubles on the stack. So lockstep only applies when n_steps is at most 4096/(2·4), which is 512. Above that, and for the ragged tail of fewer than four paths, the loop falls back to heston_discounted_payoff directly. Because the fallback draws from the same rng after the grouped paths, stream order still holds. A helper taking a consume callback keeps both chunk functions on the same traversal and delivers values in path order. Order matters, because PathSums and ControlVariateMoments accumulate in floating point and a different order would change the bits.

The terminal computation should live in one place. A heston_path_value function returns both y and c from a state. heston_discounted_payoff, the lockstep loop and the antithetic chunk then all share it, and it replaces the old heston_payoff, which computed only y. The antithetic path uses .y from it, which computes the same value. I leave the antithetic stepping itself as it is.

The edge cases are paths below four, where nothing goes through lockstep. Then an exact multiple of four, a multiple with a remainder, n_steps of 1, n_steps exactly 512 (the last count that gets lockstep), and 513 (the first that falls back). In every case the two chunk functions must equal a scalar loop over heston_discounted_payoff on a fresh NormalRng with the same seed.

The test should compare exact equality (not near-equality) of sum and sum_sq. It should also compare every control-variate moment: count, sum_y, sum_y2, sum_c, sum_c2 and sum_cy. It should do this across step counts 1, 20, 512 and 513 and path counts 1, 4 and 11, with a scoped trace so a failure names its case. That pins down both the grouping and the tail.